During replay playback, the viewer's display keys should work. F3 and the keys for the input panels and hitboxes should show and hide their overlays. Pressing them must not change the match state that playback checks against the recorded checksums. A replay watched this way should still pass its checks to the end.

Today ReplayPlayback::step feeds each recorded step straight to the match. It checks checkpoints against checksum(match.save()), so the viewer's own keys have nowhere to go. I am putting a view between playback and the match. Playback passes keyboard.keys to switchDisplays, runs each step through view.step, and checksums view.recordedState(). That way the display switches stay out of the state being compared. The alternative is to let the keys touch the match directly. But then any switch state that ends up in save() would break every later checkpoint. TrainingPlay needs the same view for the steps a replay drives.

The test should record a 600-step match and play it back. It turns on showInputPanels and showHitboxes at step 10 and turns them off with hideDebugDisplays at step 400. At step 300 it reads how many rows a panel has, and at the end it checks that there were some, which shows the keys really worked. After finish(), the final checksum of match.match->save() must equal the recorded one. Checkpoints along the way are checked by playback itself.